Loading very large text files is slower than it should be. The line index and the text buffer are huge allocations that get walked with ordinary small pages, so TLB misses pile up. Where the platform supports it, these big buffers should be backed by huge pages, so that loading and scanning big documents speeds up.

Today TStringList::Reserve calls FLines.reserve(FLines.size() + more) every time, and the buffer it gets is plain memory. I want to advise the kernel to use huge pages for that range. The advice only makes sense after a reallocation, and advising the same range again is wasted work, so I first check whether FLines.capacity() is below FLines.size() + more. Only then do I reserve and pass FLines.data() with capacity() * sizeof(TLineSpan). That matches what reserve would do anyway, since it is a no-op when capacity already suffices. FText.Reserve keeps its current behaviour. The advice on text units goes in TUnitBuffer::Reserve, right after the new array is allocated and before the copy, so the copy already faults in huge pages.

The TAnsiLineDecoder constructor reserves lines itself, so it needs the same advice. The helper has to tolerate small or unaligned ranges and platforms that lack madvise, and a refusal is harmless. For tests, the thing to pin down is that content and sizes stay the same after repeated Reserve calls. The advice itself is hard to observe.